The "Default pooling" menu command in the main window does nothing useful today. It sits among the commands that are marked as not yet available. Users need to edit the default pooling values, which are the settings new documents start with, the same way they already can for the other default settings such as more options. The command should open a window for editing these defaults. Choosing it again while that window is open should bring the existing window to the front instead of opening a second one. The window should stay in step when other tool windows change the shared defaults.

At present ID_DEFAULTPOOLING is one of the entries in g_aiNotYetAvailable, which probably leaves the command disabled or stubbed. MainFrame's event table has no handler for it. The more-options command already shows the pattern I want. MainFrame keeps a pointer field for the open window and raises the window when it already exists. refreshtoolwindows reloads the open more-options window unless its id is the one it is given.

The editors library is now registering a factory for WindowKind::DefaultPooling. It builds a PoolingFrame with a null document and the defaults flag set. So the main frame should not include the pooling frame header or construct the frame itself. It should ask the window registry through createwindowas<DocumentToolWindow> with a request that carries no document, this frame as parent, ID_DEFAULTPOOLINGFRAME and the title. That keeps the main-frame code free of editor internals. I hold the result in a DocumentToolWindow* field, which the header declares next to the other default-settings pointers, and I rely on the frame clearing that field when it closes.

The handler follows the existing guard pattern. It returns at once if m_bBusy is set and takes a ScopedGuard for the rest of the call, so a re-entrant menu event cannot open two windows. If the field is non-null I call raisewindow and stop. The factory may return null, for example if nothing is registered for the kind, so I check before calling showwindow. I also remove ID_DEFAULTPOOLING from the not-yet-available list and add the EVT_MENU entry. In refreshtoolwindows I reload the pooling window unless the exception id is ID_DEFAULTPOOLINGFRAME, so a window that caused a refresh does not reload itself. One thing still needs a look: whether the pooling frame really does reset m_pDefaultPoolingFrame on close. A dangling pointer there would break both the raise path and the refresh path.

Tests should pin down four things. The command opens exactly one window, and a second invocation raises that same window. After the window closes, the command can open a new one. A refresh triggered from another tool window reloads the pooling window, while a refresh from the pooling window itself does not. The command no longer appears as unavailable.